The fake central server used by our peer-layer tests knows nothing about the distributed search network. Clients report their place in the tree: whether they have a parent, whether they accept children, their branch level and their branch root. The fake ignores all of it. It never offers parent candidates and never passes searches along. Tests can only reach that behaviour by hand-crafting raw frames, and they cannot check what a client has reported.

The fake should follow the distributed-network part of the protocol well enough that the client's distributed behaviour can be tested end to end.

Today the fake central server covers login, addresses, user lookups, rooms and room chat, private chat, relayed connection requests, statistics, the room list and privileges. Everything a client sends is recorded. Anything else a test has to push itself through Send or SendRaw. The distributed messages 71, 100, 126 and 127 fall through the handler without any effect. A search (26) is recorded but goes nowhere, so a client that should act as a branch root never receives embedded searches (93). A test that wants parent candidates (102) or a reset (130) has to build the bytes itself.

I want the fake to keep, for each client, what that client last reported about itself, in a DistributedState held on the Client. Each field gets a "Reported" flag next to its value. That lets a test tell "reported false" or "level 0" apart from "never said anything", and that difference is what a login-sequence test needs to assert.

DistributedStateOf looks the client up by user name. It needs a const FindUser, so I'll add a const overload that mirrors the existing one, matching only logged-in clients. For an unknown user it returns a default state with every field unreported, not an error, which keeps test assertions simple.

On the sending side I'm adding three typed helpers on top of Send: SendParentCandidates, SendEmbeddedSearch and SendDistributedReset. Tests then state intent rather than wire layout, and the helpers return Send's bool, so a missing user shows up as a failure. A ParentCandidate carries a user, an address that defaults to LoopbackAddress, and a port. Because LoopbackAddress is used as that default in a default member initializer, the struct's position relative to the constant does not matter for compiling.

For automatic behaviour, a client that reports having no parent gets offered candidates. Those are the known users marked with m_acceptsChildren, using the address and port already stored on KnownUser. A FileSearch is forwarded as an embedded search to every client that currently reports no parent. Edge cases I need to handle:
- A parentless client should probably not be offered itself as a candidate.
- A client whose HaveNoParent was never reported should not count as a root.
- Malformed payloads must be dropped once the reader stops being Ok.
- The class comment should list the new behaviour and the codes involved.

Tests should pin down several things:
- Each reported field lands in the state, and unreported fields stay unreported.
- A client with no parent receives exactly the users that accept children, with their addresses and ports.
- A search from one client reaches the parentless clients, framed as 93.
- A reset is delivered as 130 with an empty payload.